Book files are read through two names for one operation: ReadBookLines and an inline wrapper, ReadRowsFromText, which only forwards to it. The extra name confuses callers and readers. The wanted outcome is a single name, with tests, the fuzzer and the benchmark all using it.

In the header, ReadRowsFromText is an inline function that passes path, ok and error straight to ReadBookLines and does nothing more. Its comment, "A text or CSV file read as a book", adds nothing beyond the fuller comment on ReadBookLines above it. Keeping both names suggests they might behave differently, and callers mix them. I am removing the wrapper and switching every caller to ReadBookLines. I am not keeping it as a deprecated alias, because the alias is the confusion. The defaults are the same (nullptr for ok and error), so callers that pass only the path or the path and ok keep compiling with the same behaviour.

The callers to update are the fuzz target, the benchmark's "csv" read path and its printed label, and this test file's two call sites: the round-trip check against CountBookLines and the missing-file case. Other callers probably exist and still need a search, because removing the wrapper breaks the build for any that are missed. The tests should keep pinning what they already check. A missing file gives an empty list with ok set to true and a count of 0. A written file gives the expected rows, ok is true, and the count matches the number of lines written.